Media folder preferences currently get their defaults from the program folder alone. They should also be able to use the media folder defaults the main window already knows, both when the form starts up and when saved settings are loaded. This way, missing folder settings resolve to the correct locations instead of paths derived only from the program folder.

Today PreferencesForm sets m_prefs in two places. The constructor calls Preferences::defaults with only main.programFolder(). LoadSettings calls Preferences::read with the config and the program folder. So any default for a media folder can only be derived from the program folder, even though TFormMain is the object that decides where media should live. I am giving TFormMain a mediaFolderDefaults() accessor and passing its result as an extra argument to both calls. That keeps the decision in one place, and I prefer it to the form recomputing the paths itself or patching the folders after read returns. Patching afterwards could not tell an empty stored value apart from a value the user set on purpose.

Both call sites have to change together. Otherwise a fresh form and a loaded form would disagree about defaults. Preferences::defaults and Preferences::read need matching signatures, and any other callers of them probably need updating too. A test should cover three cases. A config with no media folder keys should produce the supplied defaults. Explicitly stored folders should still win over the defaults. The constructor's defaults should match what read returns for an empty config.